When a faded group (a layer with opacity over its sublayers) has one member that changes a little each frame, the whole group picture is composed again. The whole group rect is also reported as changed. Examples are a stroke whose end crawls, a leaf whose opacity pulses, or a box sliding past the group's edge. A still member far from the change is repainted every frame. The renderer should redraw and report only where members changed. A host that repaints only the reported region must still end up with exactly the picture a fresh full render gives, including nested groups and a clip of rects.

Today `composeGroup` checks the group's signature against the cached `GroupEntry`. On any mismatch, `groupAtStep` falls through to `composeMembers`, which blends every member into a new image. The item's signature is then mixed from that image's `cacheKey` and its position, so it changes on every such frame, and damage covers the group's whole rect. A group holding a crawling vine and a still red line far away therefore repaints the line every frame. Nothing records what the last placed picture held, so there is nothing to compare against.

My plan is to have each `GroupEntry` remember, when it is placed, the serial, signature and rect of each member in order, plus `shownAt`, the image's top left. On the next mismatch, a new `changedParts` walks the members in step with that record. Equal signatures are skipped. A changed member contributes both its old rect and its new rect, which covers a member sliding past the group's edge. Then `patched` carries the last image over to the new area and composes the members again only inside those parts. Recomposing per changed member is an alternative, but it cannot honour blending order. Composing every member, but only inside a few rects, keeps the result pixel-exact.

A member that changed only partly should not cost its whole rect. A stroke whose end moved already goes through `redrawStrokeEnd`. That function should now return the rect it redrew, not just a bool. A nested group that was itself patched knows its parts too. So `Item` gains `patchedFrom`, the signature the previous frame's item had, and `patch`. When `patchedFrom` equals the recorded signature, only `patch` is taken. The catch is in `push`: a signature is remixed with opacity, the item below, and the clip's signature. `patchedFrom` must go through the same mixing, or it will never match the next frame. The patched group item sets `patchedFrom` from the old image key and `shownAt`, the way its signature was formed then. Whether `damage` already reports only `patch` for such items still needs a look, and it probably needs teaching.

There are several edge cases where the group is still composed whole. These are a shadowed group, an expired layer, a null image, a different member count, or a serial mismatch at any index. A member clipped by paths, not a region, is also composed whole, because that clip is blended in strips from the top of each rect and a partial recompose would not match. Parts must be merged until none overlap, so no pixel is blended twice. Nearby parts should also merge, with a small pixel threshold, since each part costs a blend of every member. `group.shown` is cleared on each pass and refilled only when an image is placed.

A full rebuild stays the fallback wherever these conditions do not hold. That keeps the new path narrow: it is taken only when it can reproduce the full render.

The test should cover several cases. These are a growing vine, a pulsing leaf, a member sliding out of the group, a group within a group, and the root masked by an even-odd rect band so the clip is made of rects. Each case runs over thirty frames. Each frame, the test clears the reported region in a kept image and paints only that region. It then compares every pixel against a fresh renderer's full paint, and the count of differing pixels must be zero. It also counts the frames whose reported region misses the still member's pixels, and expects more than twenty. That shows the narrowing actually happens and is not just harmless.